Two benchmark programs each carry their own private copy of the same paint-counting helper for a grid's viewport. One is named ContadorPintado and the other Pintado, and the comments differ slightly. The duplication invites drift. I want a single shared definition that both benchmarks use, with the current behaviour kept.

Right now each benchmark file defines, in an anonymous namespace, a QObject that installs itself as an event filter on a widget. On every QEvent::Paint it increments veces. If alPintar is set, it queues that callback once with QTimer::singleShot(0, ...) and clears it through std::exchange, so the callback runs after the paint has finished. The two copies behave the same. They differ only in the class name and a comment. I'll move the class into the shared bench header, next to msMonotonico, under the name ContadorPintado.

Since the class lives in a header, that header now needs QEvent, QObject, QTimer, QWidget, functional and utility. Both copies go away. The second benchmark changes its local Pintado to ContadorPintado. The includes that those files kept only for this class can probably be trimmed, but that still needs a check. The filter passes every event on through QObject::eventFilter, so nothing is swallowed. A test should confirm that veces rises on a paint and that alPintar fires exactly once, after the paint.